Custom material reading picks up "material " wherever the text contains it, including inside a texture map path or a material name. Such a match is taken as the start of a new material block. The materials then come out misaligned or wrong. Only a "material " keyword that begins a line should start a material block.

ReadCustomMaterials locates the first block with InStr(cm + 9, text, "material "). In the loop it finds each later block with InStr(matPos + 9, ...). Both are plain substring searches. A map path like ".../material textures/..." or a name containing "material " therefore counts as a block start. That shifts every later material and can fill the group with junk before the count runs out. The fix is to accept an occurrence only where it stands at a line start. The text-scan helpers already give me FindAtLineStart, and other readers now use it for the same problem with "material ". So I wrap one lambda around FindAtLineStart(text, "material ", from, 1, true) and use it for both the first search and the later ones, which keeps them consistent.

Edge cases: the 0 return still means none found. The existing resize-on-shortfall path then still trims the group when fewer real blocks exist than the count. A test should put "material " inside a map path and a name, and check that the materials keep the right count and order. It is probably worth a look whether CustomMaterialCount counts the same way.